The bench command's --threads option rejects any value above 256, so machines with more cores than that cannot be benchmarked with an explicit thread count. Raise the accepted ceiling to 1024. Out-of-range values must still be refused with a clear message.

In configure_engine, the threads text is checked with parse_int against the range 0 to 256. A value above that fails through fail(), and the message says "--threads wants 0 (every core) .. 256". Zero still means every core. The cap is arbitrary and now too low for large hosts. The fix is to lift the upper bound to 1024 and keep the same validation path. The bound appears both in the parse_int call and in the message text, and the two must change together so the error never quotes a limit that differs from the one enforced. The cache check and its 1 << 20 ceiling stay as they are.

I also need to look at whatever consumes the parsed thread count, to confirm that values up to 1024 are fine downstream. The bench test that feeds " --threads 300" as a bad argument would now pass validation. It should use a value beyond the new cap, such as 3000, and still expect status 1 and an error naming the option.